A render rect with extreme coordinates, such as one running from -2000000000 to 2000000000, gets past the "too large" check today instead of being refused. Also, a rect within the size limit can still need more memory than the machine has, and the render then fails partway through. Both cases should be refused up front, with a clear error that gives the size and memory involved.

Validate takes the width and height as v.rect.right - v.rect.left and v.rect.bottom - v.rect.top, then compares each against 32767. If the rect fields are 32-bit, which is probably the case, a span of about four billion overflows that subtraction. The result can wrap to a small or negative number and pass the check, so the render goes ahead with a meaningless size. I'll widen each operand to int64_t before subtracting. The comparison with 32767 then sees the true span, and the existing "the render rect is too large" message fires. A test passing --rect -2000000000,0,2000000000,1 and expecting that text should pin this down.

The 32767 cap still allows a frame of roughly 16 GiB, because the frame is held as float RGBA at 16 bytes per pixel. On many machines that fails midway. So I'll also compute the frame size in MiB from the 64-bit width and height, which cannot overflow at these bounds. I'll compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and refuse anything over half of it. Half leaves room for the library's own buffers beside the frame. If sysconf fails, the product is not positive, and the memoryMiB > 0 guard skips the check rather than rejecting every render. The message names the rect size, the frame's MiB and the machine's MiB. That limit depends on the host, so I won't pin it in a test.